Commands that keep per-sample flags for undo, such as quieter and echo, do the work twice. First they write one flag per sample as a whole byte into a 16 KB scratch buffer, and then they pack those bytes into bits. Undo unpacks the bits back into bytes before it can use them. This costs extra memory passes on every piece, and the scheme only supports exactly two flags per sample. I want the flags written and read in the same loop as the samples. I also want storage sized for commands that need only one flag per sample.

Today a piece's flags live in two layers. The `PieceFlags` struct holds `first` and `second` as one byte per sample, `kPiece` bytes each. A command memsets it, fills it in its sample loop, and then calls `Pack`. `Pack` runs `PackPlane` over each array, turning eight bytes spread `kPlane` apart into one byte of the plane. `Unpack` does the reverse for undo, with shifts and masks. The packed layout is already good: byte j of a plane holds, in bit k, the flag of sample k * kPlane + j. What is wasteful is the staging in between. Each piece touches an extra 16 KB buffer, makes a separate pack or unpack pass, and clears the whole struct even for a short last piece. `FlagBytes` also hard-codes two planes through `kPieceFlagBytes`.

The plane order is what makes a direct approach possible. If the sample loop is split into eight runs of `kPlane` samples, then within run k every sample maps to consecutive byte j with the same constant bit 1 << k. A command can OR its flag straight into `out[j]`, and undo can test `in[j] & bit`, with no staging buffer. The inner loop stays a plain contiguous loop over samples and flag bytes, so it should still vectorise.

I'll provide a `ForEachSample(count, fn)` that walks k from 0 while k * kPlane < count, and j up to min(kPlane, count - first). It calls fn(i, j, bit), so callers keep their sample index i. Samples are still visited in increasing i, which matters for echo, since it reads earlier samples. Next to it I'll add a `Bit(bit, flag)` helper that keeps the existing trick: negate the 0/1 flag to get all ones, then mask to the bit, because byte shifts are poor on vector units.

I considered two alternatives and rejected both. Sample-order bits (byte i/8, bit i%8) would need per-lane shifts and would not map onto vector loops. Keeping `Pack`/`Unpack` but shrinking the scratch still costs the extra pass. `FlagBytes` will take a plane count, so a one-flag command can reserve `kPlane` bytes per piece. The callers of `FlagBytes` need a look so the two-flag commands pass 2.

Edge cases center on the last, partial piece. Bits for samples at or past `count` must be zero, or at least never read. Writers therefore need to clear the whole flag region for the piece before ORing, because the helper no longer zeroes anything. Undo must use the same count as the forward pass.

The callers change with this. `MakeQuieterKeeping`, `UnmakeQuieter`, `AddEchoKeeping` and `UnmakeEcho` drop `PieceFlags` and point directly at the piece's flag bytes. In echo, the 32-bit sum should probably become 16-bit arithmetic so that it sits in the same vector width as the byte flags. Tests should cover several things:
- round trips of quieter and echo on full pieces and on pieces whose length is not a multiple of `kPlane`;
- values at the extremes, such as -32768, 32767, odd negative sums, and remainders of exactly 1 and -1;
- the bit layout itself, by checking which byte and bit a given sample lands in;
- `FlagBytes` for 0, 1, `kPiece` and `kPiece + 1` samples with one and with two planes.